The engine benchmarks time the cycle analysis on the file database and on the server as two separate runs. That leaves no dependable way to check the goal that the server stays within 1.5× the file. The two runs happen at different moments, so any change in machine load moves one figure and not the other, and their quotient swings from run to run. I want the benchmark output to give a steady server-to-file ratio for the full cycle analysis, together with its spread and the typical time of each side, so the 1.5× target can be judged honestly.

Right now BM_CycleAnalysis takes a `server` flag and is registered once per engine, each with MinTime(1.0). Google Benchmark runs these one after the other, so the file figure and the server figure come from different stretches of wall-clock time. Dividing one benchmark's mean by the other's mixes in whatever the machine was doing during each window. The 1.5× question is about a ratio, so the measurement should produce the ratio itself, not two absolute times that someone divides by hand.

I'll add a separate paired benchmark. Each iteration runs the analysis on the file and then right away on the server, timing each with steady_clock around RunCycleAnalysis(request, databaseOf(server)). Both halves of a pair then see roughly the same load, and the per-pair ratio server/file carries most of the signal even when absolute times drift. I report medians as custom counters, for the file time, the server time and the ratio, plus the lowest and highest ratio to show the spread. I use medians instead of means so that one disturbed pair doesn't drag the result. A ratio built from the two existing benchmarks' outputs wouldn't have this pairing. Interleaving inside the existing BM_CycleAnalysis isn't a good fit either, because it is parameterised on a single engine.

For edge cases, a failed run on either side must stop the benchmark with the result's message through the existing `fail` helper. The same goes for `ready(state)`: when it says the databases aren't both available, I skip. The median helper has to handle even and odd counts and an empty vector. An empty vector happens if the loop never finishes an iteration, for example on an early failure return, although in that case the counters after the loop aren't reached anyway. The lowest and highest counters guard against empty in the same way. The file time could in principle be zero, but with a million-record sample that isn't realistic, so I don't add a special case.

For registration, I fix Iterations(9) so the median is a clean middle element and the cost stays bounded. I set UseRealTime so the benchmark's own timing is wall time, matching what I measure, and the unit is milliseconds like the others. The name CycleAnalysis/PairedServerOverFile means the existing `--benchmark_filter=CycleAnalysis` also picks it up. I'll note that command in the header comment. I need <algorithm>, <chrono> and <vector>.

There's nothing to unit-test here. The check is that running with the filter prints the file_ms, server_ms, server/file, lowest and highest counters. server/file should sit between lowest and highest, and file_ms and server_ms should be roughly in line with the separate CycleAnalysis benchmarks. The existing pre-measurement check that the CSV bytes match between engines still guards correctness.